The chart-lookup (反查) results table only shows plain calendar time. A span's start and end are printed as raw civil date-times, and the lunar cell uses the span's calendar start date. That holds even when the user has set up a time basis, such as a time zone or offset or a late-子 rule. Users who work in a chosen clock see times and lunar dates that do not match their setting. They also cannot tell which rule decided the day and hour pillars. With a basis active, the table, CSV and JSON export should show times in that clock and state the rule applied to each row. Without a basis they should behave as they do today.

Today `SpanResultModel` formats everything from the span's civil seconds. `spanTimeText` turns a `CivilSeconds` into a `YYYY-MM-DD hh:mm:ss` string. `spanLunarCellText` takes `span.startTime().date`. The CSV and JSON exports call `spanCsvHeader` with no arguments and `spanCsvLine` and `spanJsonLine` with only the span. The model has no knowledge of any time basis, so a user's clock settings never reach this table. The column count is a fixed `columnCount_`, which `retranslate` also uses.

My plan is to hand the model an optional basis in `setSpans`, as a `std::shared_ptr<const TimeBasis>`. The page can then share one immutable basis snapshot with the model. A null pointer means "calendar time, as before." I pass it down as a raw `const TimeBasis*` to the free helpers, so each of them keeps a single signature and the no-basis path stays the default. When a basis is present, `spanTimeText` goes through `instantOfCivil` and `clockFromInstant` and prints with `clockTimeText`. Without one it keeps the current formatting. For the lunar cell I use `spanEndsOf(span, basis)`, the helper that also feeds the export. That way the table and the files agree on which date the span starts on in the chosen clock. Computing the clock date inline here would risk a second, drifting copy of that rule.

The extra information is a reading column, headed "日柱、时柱按". For each row it shows `readingText(chartAt(instant, basis), basis)`. A fixed column count no longer works. `columnCount()` returns `readingColumn + 1` with a basis and `cutColumn + 1` without. `retranslate` must call `columnCount()` so it does not signal columns that don't exist. `headerData` and `data` return an empty variant for the reading column when there is no basis. The view should never ask for it then, but this guards against it anyway.

Callers that jump from a selected row to a chart currently use `momentOfRow`, which returns a civil moment. Under a basis, a civil moment is ambiguous about which clock it belongs to. I am changing it to `instantOfRow`, which returns an `Instant`. I am also adding `timeBasis()` so callers get the basis to interpret that instant with. When no basis is set, `timeBasis()` returns a static default-constructed `TimeBasis` instead of a pointer the caller must null-check. I still need to confirm that a default `TimeBasis` really means plain calendar time. The page code that calls `momentOfRow` must move to the new pair, and `setSpans` callers must pass the basis. The query result model is getting the same optional-column treatment, so the two tables stay consistent.

Edge cases to watch. The calendar start date and the clock start date can differ across midnight, and the lunar cell and the "推算" marker should follow the clock date. A span near the calendar's first or last moment must still convert cleanly. The reading should come from the span's start instant, matching what `spanEndsOf` uses for its reading.

Tests should cover several things. With no basis, the column count, headers, cell text and CSV/JSON output must be unchanged. With a basis that has a non-zero offset, start and end text must follow the clock, and the lunar cell must use the clock date, including a span whose start crosses midnight. The reading column must appear with its header and match `readingText` for that start instant. Finally, `instantOfRow` must round-trip to the span's start and return nullopt for out-of-range rows.